Tests that want to check whether a recorded path ends in a given suffix have no shared way to do it. The suffix check exists in the fault-injection test support but is private to that file. Tests should be able to reuse that same check rather than each writing their own.

Right now endsWith sits in the anonymous namespace next to note and pathOf. Only this file can see it. It returns false for an empty suffix, and false when the string is shorter than the suffix. Otherwise it compares the tail. Test code that inspects calls() or gets paths through callHook() will likely want the same suffix test to find a rename target or an openat path. I'd rather expose this one than have copies drift apart, for example on the empty-suffix rule.

I'll move the definition into vz::test::faults, right after callHook, and declare it in the header. The doc comment will say it is never true for an empty `end`. The behaviour stays exactly the same. The definition sits above its existing callers in the anonymous namespace, which can still reach it by its unqualified name; probably worth a compile check. A small test should pin down three cases: empty suffix gives false, a suffix longer than the string gives false, and an exact match gives true.